Who is logged in, meaning the class, the slot and the pupil's record, is held as three loose fields in shared state. Any screen or test may write them one at a time. The logic for "is this still the same pupil" is copied between the code that re-reads the pupil's own record and the quiz code that stores a lesson result. That makes it easy to leave the session half-set, and hard to change the rules in one place. The pupil session should be handled in one place. The results-screen tests should log a pupil in, read the session, and refresh the pupil's own record through that one place, with the same behaviour as today.

Today the results-screen tests build a logged-in pupil by hand. The `OwnResultsTest` fixture writes `p.currentClass`, `p.currentStudent` and `p.studentRecord` separately. The tests then call `content::refreshOwnRecord()` and compare against `state().pupil.studentRecord`. The printed-page test reads the user line from `state().login.noticeLine`. The quiz screen's `storeResult` has its own copy of the rules: it checks the bounds of class and slot, calls `records::modifyRecord` with `samePupil`, `isFreeSlot`, `holdsClassMark` and a class-name match, and then copies the stored record back into shared state. So two modules each decide whether the record in the file still belongs to the logged-in pupil.

The root problem is that the session has no owner. Three fields that only mean something together can be written in any order by anyone. The refresh and store paths each reach into them. I am moving the session behind `records::PupilSession`. `logIn(class, slot, record)` sets all three at once. `refreshOwnRecord()` and `storeLessonResult(...)` hold the same-pupil rules in one place. `state::session()` exposes `classNumber`, `slot` and `record` for reading. The quiz screen then shrinks to one call that compares against `StoreResult::Written`.

I could keep the fields and only add helper functions. The tests and menus would still poke `currentClass` and friends, though, and the half-set state would still be reachable. Routing every login through `logIn` is what closes that gap, so I am changing all the fixtures: this one, the menu tests and the quiz tests. The menu fixture now builds the "Piet van Dijk" record locally and hands it to `logIn`, instead of mutating the shared record field by field. Class names and `classCount` stay in `s.pupil`, because they describe the class table and not the session.

In this file, the fixture's `loggedInAs` becomes a single `PupilSession().logIn(c, slot, recordAt(records::recordNumber(c, slot)))`. Every read of `state().pupil.*` becomes `state::session().*`, and every `content::refreshOwnRecord()` becomes `records::PupilSession().refreshOwnRecord()`. `CancelKeepsTheRecordAndNoFileIsMade` still assigns a record straight into `state::session().record` to set up its case. The session keeps `record` as a plain, writable field, so that assignment still works. The printed-page check now takes the user line from `form7->noticeLine()`, since the notice line belongs with the login screen rather than the loose login state. It needs the `records/pupil_session.h` include.

The edge cases must keep their expected outcomes. When a teacher elsewhere clears a lesson, the refresh returns true and the session takes the changed record. When another pupil has moved into the slot, the refresh returns true and the logged-in pupil's record is left alone. With no student file, the refresh succeeds and creates no file. When another copy holds an exclusive lock and the retry dialog is answered Cancel, the refresh returns false, shows exactly one dialog and keeps the record as it was. After the overview, a pupil who logs in with "geheim" gets class 1 and slot 2, and refreshing reads "Bob".

The tests should pin down exactly those behaviours, now against the session accessors, so the new owner is shown to match the old field-based logic. I am not changing any expectation value in this file. If one of these tests fails after the move, it points to the refresh rules in the session, not to the test.